The recorder is moving away from storing each record straight into a mapped, pre-grown data file. Records will now wait in a small buffer that the kernel keeps in a file beside the trace, and are written into the data file later. When a traced process dies by a signal or _exit, kel-run already completes its header so the trace can be replayed. But any records still waiting in that buffer would be silently lost. kel-run should put them into the right data file at the right place before it completes the trace, and tidy up afterwards.

Today complete_headers skips processes that ended their trace or still run. For the others it adds the data files written since the last rotation and cuts each one to its whole records with whole_records and cut_to_whole_records. That works because the recorder stored every record into a shared mapping of the data file, tag last, and grew the file ahead. A dead process left its records, followed by zeros, in the file itself. The comment on whole_records says as much. Once the recorder writes the data file unbuffered and keeps pending records in a shared mapping of a separate buffer file, the data file can end short. The missing records sit in stem.kelbuf.

The buffer file has a head and then the records. The recorder's note_buffer_place stores an 8-byte little-endian offset, B.bytes - B.len, which is where the waiting records belong in the data file. It also stores a 4-byte sequence that names which data file they belong to. I need a step in kel-run that reads this file through the run directory's handle. It should decode the base and sequence and find how many bytes are whole records. Then it opens stem plus the sequence formatted as ".%03u.keldat", cuts that file to base, and writes the records there. Finally it removes the buffer file.

Cutting to base before writing matters. The recorder may have been killed in the middle of writing those very records, leaving part of them already in the data file. Appending at the end would duplicate them. Truncating at the place the head names and writing the whole run again gives the right bytes whatever the write got through. I open with InDir::append_existing, which I expect appends, so after cut_file the write lands at base. I'd rather not make the replay read buffer files itself: the replay and the later whole_records pass keep seeing only data files.

Finding the end differs by format. For binary traces, put_record now writes a zero byte after each record and stores the tag last. So I walk records while kel::descriptor_index accepts the tag byte, stepping by kRecordHeaderBytes plus the 16-bit payload length. I stop if a record would run past what was read. For text traces I take the bytes up to the first zero and then back off to the last line feed, since a line's feed is stored last. If the read is shorter than the head, room is zero and nothing is moved. When there are no whole records, I only remove the buffer file. When opening, cutting or writing fails, including a data file that does not exist, I print one line naming both files and the refusal text or strerror(errno). I keep the buffer file, so nothing is thrown away.

Order inside complete_headers matters. The move has to happen before the loop that lists data files and cuts them to whole records, so that whole_records measures the file with the moved records in it. I only try it when stem.kelbuf is among the names already listed, which is why <algorithm> is needed for std::find. The binary flag is already known from the header text at that point. The comments on whole_records and complete_headers need rewording, because files are no longer grown ahead.

A test should kill a traced process with records still buffered and check several things. The records should land in the named data file and the buffer file should be gone. The replay should read them all. A data file that already holds part of the buffered records should come out without duplicates. A text trace with a half line in the buffer should drop that line. A buffer whose data file is missing should give the message and stay on disk. A process that is still running should be left untouched.